Two gaps in the installer. A folder typed as "~/KR coolers" is not read as a folder in the home folder, and a relative name would land wherever the wizard was started. Also, shortcuts often show no icon. Typed folders should behave as in a shell, anything that is not a full path should be refused, and shortcut icons should show reliably.

This header offers the user's desktop and menu folders and helpers that trim trailing separators. Nothing turns a typed folder into one the installation can use. "~/x" taken literally is probably a relative path starting with a folder named "~", so it would resolve against the working folder, as any relative entry would. I want one resolver. It expands a bare "~" or "~" followed by a separator to the home folder, and drops trailing separators through WithoutTrailingSeparator. It returns an empty path for relative input, "~user", "~name" and empty input, and also for "~" when no home is known. Only the leading tilde counts, so "~/a/~/b" keeps its inner "~", and "/" stays a root. A test should pin each of these cases, including HOME being unset.

For icons, the desktop entry currently points at a .png, .svg or .xpm file in the install folder. Desktops look in the user's hicolor theme first, so I am adding a path to that folder under the data folder, empty when no data folder is known. The icon can then be installed there and named. The shortcut folder set and the entry writers have to carry the theme folder and the icon name.